Four rough edges in the sheet windows need fixing.

First, a value copied from a spreadsheet cell brings a line break and sometimes blanks. Pasting or dropping it into a field should put the trimmed value in. Several cells should be refused with a notice that lists what was pasted.

Second, double-clicking a number such as 70.646 selects only the digits on one side of the point. It should select the whole number.

Third, after clicking a result to copy it, Tab and Shift+Tab jump to the window's first field. They should go on from where that result stands.

Fourth, a notice about an empty entry should leave the focus on that entry.

Today FieldEdit routes paste through `fits`. This covers Ctrl+V, the context menu's Paste, the middle-button selection paste and drops from outside. `fits` only checks the combined length against `maxLength` and refuses with a too-long notice. The raw clipboard text then goes in as it is, so "30\r\n" copied from a spreadsheet cell either lands with stray characters or gets counted too long. The sheet layer owns notices and value rules, so the interpretation belongs there. Something like `FormSheet::pastedValue` should trim the surrounding whitespace and report nullopt when tabs or line breaks remain inside. `severalCellsNotice` would then name the pasted cells. FieldEdit gets one `insertPasted` helper that all four paths call. It refuses several cells through a new `SheetWindow::refuseCells`, then applies `fits` to the trimmed text and inserts it.

The drop path needs care. Before, it fell through to `QLineEdit::dropEvent` when the text fit, and that would insert the untrimmed mime text. So for outside drops I set the cursor at the drop position and insert myself. I accept the proposed action on success or ignore the event on refusal, and return in both cases. Internal drags still go to Qt.

Edge cases for the value rule: a blank inside ("7 5") stays, and parsing later says it is no number. An empty paste ("\r\n") yields an empty value. Consecutive tabs count as one separator. A long list gets elided in the notice. Those rules belong to the sheet tests. Here the UI test should pin down a few things. Text3's limit of 6 means " 123456\n" must still fit once trimmed. Tabbed and multi-line pastes leave the field empty with exactly the notice from `severalCellsNotice`. A drop of "100\r\n" lands as "100".

For the double-click, QLineEdit's word selection stops at the decimal point. A field holds one number, so a left double-click should simply `selectAll`. The test double-clicks near the right edge, past the point, on a result (Text50) and an entry (Text37) of Form5, and expects the selection to equal the whole text.

For Tab after a click, results have no Tab stop, so Qt's focus chain has no place for them and Tab restarts from the window's first field. I override `SheetWindow::focusNextPrevChild`. When the sheet's focused field is a non-tab-stop field and that widget actually holds focus, I let the sheet's own `keyTab` walk on and move Qt focus to the widget it names, then refresh. Otherwise Qt keeps its behaviour. I check `focusWidget()` against the control so a stale sheet focus can't hijack Tab. The test clicks Text10 on Form1 and expects Command2 forwards and Text9 backwards, both in the sheet and on the real widget.

For focus after an empty-entry notice, the test on Form1 leaves Text8 or Text9 empty, presses Command2, and expects one standard notice. It also expects focus on the empty field and that Form15, the stacking factor's help, stays closed. The help presumably opens on a click on Text8, so focusing there must not count as that click. Whether the current notice handling already does this, or needs adjusting wherever the sheet focuses the offending entry, still needs a look. The test pins it down either way.